The stick converter reads rows of a longitudinal table using column positions it keeps to itself: where the point name, elevation, X and Y sit, and which labels mark a fractional-point row. Other converters read the same listing layout, so the positions and the fractional-point test are written out more than once. When the layout is corrected in one place, the others can silently drift and misread rows. The stick converter should read names, coordinates and fractional-point rows from the single shared description of the listing layout, with no change in which rows it classifies or which points it reads.

Right now this file has its own anonymous-namespace constants for a longitudinal row. The name starts at column 2 with width 10, elevation at 41 with width 10, X at 60 with width 12, and Y at 72 with width 12. It slices fields out with ff::Columns from the fixedform FieldReader header. The local Field helper takes a first column and a width and passes the text to ReadDecimalText. classifyRow uses the name columns to spot PIER, ABUT and BRG crossings. It calls a row fractional when the text after the first character begins with one of "    F-", "    X-", "    D-" or "    E-". readRowPoint and BentLineName use the same constants.

The trouble is that this layout knowledge is private to the file. It is probably repeated wherever else the listing gets parsed. There is now a shared ListingLayout header in converters/common, and I want this converter to depend on it. The listing namespace there gives me named fields: kPointName, kElevation, kX and kY. It also gives me FieldText(row, field) to pull a field's text, and IsFractionalPointRow(row) for the label test. Field changes to take a listing::RowField in place of a first/width pair. The local constants, the ff alias and the FieldReader include all go, since nothing here uses them any more.

I could have kept the local constants and only moved them into a shared header. That would still leave each caller repeating the first/width arithmetic and the label list. Naming whole fields and the fractional-row predicate keeps all of that in one place. classifyRow's other tests still work on `text`: CL, SP, BF, WW, RET and the rest. Those are prefix tests on the row itself, not field positions.

The risky part is the behaviour of the shared definitions. IsFractionalPointRow is handed the whole row, not `text`, which already drops the first character. I need to check that it skips that leading character itself and tests the same four labels, each with four leading spaces. It also has to cope with an empty or one-character row, where the current code uses an empty view. FieldText must match ff::Columns on short rows: a row ending before column 72 should still give empty or partial text, so ReadDecimalText returns nullopt and readRowPoint returns nullopt as before. The shared columns also have to be the same ones this file uses today.

A test should feed classifyRow rows for each fractional label and confirm RowKind::FractionalPoint. It should also check CL rows whose name holds PIER, ABUT or BRG. readRowPoint should return the exact coordinates from a full row and nullopt from a truncated one. BentLineName should return the trimmed name. Other converters that still carry their own copies will probably need the same move, but that is separate work.